When lexq looks a word up in all books at once, books that live on a dict server are left out. Only the local books answer. Users who keep server dictionaries among their books expect those to answer too. Each server book should show up in the combined output at its ranked place. It should print its definitions the same way a single-book server lookup does, and report a failing server with its Dutch line.

Today this file's Define does two jobs inline. It formats the definitions, joining each text after WithoutLastLineEnds with a blank line between them. It also talks to a DictClient built by the caller. The all-books lookup has no way to reach a server book without duplicating that work. I plan to pull the formatting into DefinitionsText, so a single lookup and the all-books path print identical text. I'll also add ServerDefinitions, which takes a TLXABook, parses its ServerAddress, opens a client, asks Define, closes it, and hands back the definitions plus a trouble string.

The trouble string is empty for both Ok and NoMatch. A miss isn't a failure; the caller's ranking treats an empty definition list as not found. An invalid address, or one with no database, gives the Dutch "geen geldig serveradres" message. On any status other than Ok the definitions are cleared, so a half-filled vector never leaks out. Other failures go through StatusLine with client.Host(). Both functions need declaring in the header. Tests should pin three things: single-book output stays byte-identical, a bad address returns the message with empty definitions, and a NoMatch returns an empty string with no definitions.